When a study file has more than one name (hard links), saving it through one name writes a new file under that name. The other names quietly keep the old study, and the user gets no warning that they now point at different content. After such a save the user should be told once, saying how many other names still hold the earlier version. Later saves of a file with a single name should say nothing.

TStudyFile::Save puts the new study in place as a new file under the study's name and returns void. When the old file had several hard links, only the name being saved moves to the new content. The other names go on pointing at the old inode. Save already reads oldInfo, including the link count in names, but drops that information. So Flox03A and Flox03ImportJson have nothing to report. I could try to write in place so every link sees the change. That would give up the replace-by-new-file approach the save depends on, so I keep it and surface the fact instead.

Save will return the number of other names, which is names minus one when the file existed and had more than one name, and zero otherwise. It returns that count only after everything succeeds, including the tolerated folder-flush warning. Callers build one shared Greek message with the file name and the count. Flox03A shows it through platform::ShowInformation, and Flox03ImportJson has no window, so it writes the message to stderr. The test hard-links s.flx and saves through one name. It should check four things: the saved name has the new field, the other name is byte-identical to before, stderr mentions "σκληροί σύνδεσμοι: 1", and a second save, now of a single-name file, prints nothing.